The theme window's public event handlers are named after their designer controls and events: picture1Click, command3Click, text2Change, timer5Tick and so on. Tests, the fuzzer, the screenshot tool and the benchmark all call these names, and none of them says what the action does. Each call site needs a reader to know which control is which. I want the handlers renamed for what the player does, each still tied to its control. Counting a hit should follow one path in both modes, and it must cope with the window closing while a level message is open. Difficulty should be usable without going through the window class.

Today ThemeWindow declares about twenty public handlers, each named after a control and an event: klickenLabelClick, command1Click, levelTick, picture1Click, text2Change, timer5Tick, speedButtonClick, command9Click, difficultyClick and the rest. The only guide to them is a short trailing comment. The controls call them, and so do the tests, the fuzzer, the screenshot tool (hitClicks calls picture1Click) and the benchmark (leave calls command2Click). A call like w->command3Click() tells the reader nothing unless they already know that Command3 is Start in the mode "Fangen".

I will rename each handler for its effect: chooseClickMode, startClickMode, stepLevel, hitClickTarget, startCatchMode, slideCatchTarget, hitCatchTarget, openSpeedPanel, chooseSpeed, stepPreview, closeSpeedPanel, switchToClickMode, newGame, backToMainMenu, showCredits, showRules, showInfo, and so on. Beside each I keep the design name of its control, such as Command1 "&Start" or Timer5, because connectHandlers() connects by those names and the form still uses them. I also group the handlers by area: the mode chooser Frame2, each mode, the speed panel Frame3, and the menus. Keeping the old names and adding wrapper aliases would leave two ways to call each handler, so I rename outright and update every caller. text2Change becomes onHitsChanged. It reacts to the counter and is not a player action, so it sits apart from the others.

Counting a hit is the delicate part. I will give both modes a single private helper, countHitAndRunLevelRules, which raises the Text2 counter. Raising the counter runs the level rules synchronously inside the call, and those rules may open a message box. While the box is open, timers tick in a nested loop and the window can be closed. The helper therefore returns a [[nodiscard]] bool, and false means the window went away, so the caller has to stop at once and not touch members. I think an explicit return value is better than having each hit handler check for itself, because the compiler then makes sure no caller forgets.

The Difficulty enum moves out of the class into the game namespace, so callers now write game::Difficulty::Leicht. The enum depends on difficultyTable through its static_assert, so it belongs where the table lives, and the assert goes with it. The theme spec's fields also change elsewhere. name is no longer a plain QString (callers use toString()), and the label fields become klickenLabelName and infosItemName. The menu helpers item and submenu give way to makeMenuItem and makeMenu, and I still need to check where those now live. SplashWindow's image5Click becomes openMainMenu, and launchTheme takes a Windows::Name.

Every caller in the tests, the fuzzer, the screenshot tool and the benchmark has to move to the new names. The compiler will catch any I miss, since the old ones are gone. I should grep for the old names in comments and docs as well.

Tests should show that each control still reaches its renamed handler through connectHandlers(). They should show that a hit in either mode raises the counter by one and runs the level rules. The most important case is a window closed from a timer while a level message box is open: the hit handler must return without touching the window afterwards, and a run under a sanitizer is the way to check that. I also want to keep the fuzzer's direct call of a hit handler on a target that has just been hidden.